The test helpers are duplicated. This main-form test has its own OpenSSL-based OracleDigest, and the other test files carry their own OpenSSL, CRC32 and ELF hex helpers and their own temp-directory helpers. This one only knows MD5 and SHA1 and quietly uses SHA1 for any other name. All tests should share one reference digest that covers every hash type and fails loudly on a name it does not know. They should also share one temporary-folder helper.

Right now this file defines its own OracleDigest. It picks EVP_md5 when the name is "MD5" and EVP_sha1 for anything else. So a test asking for CRC32, ELF, SHA256 or SHA512 would silently be checked against SHA1. It also hand-rolls the hex encoding that other tests repeat. The fixture's Dir is used through isValid() and path().toStdString(), so it is probably a QTemporaryDir. Other tests already use a different temp-folder helper. I want this file to drop its private oracle and its OpenSSL include, and to call the shared OracleDigest by name. That version covers MD5, SHA1, CRC32, ELF, SHA256 and SHA512, and it throws std::invalid_argument for an unknown name rather than guessing.

For Dir, I will switch the fixture member to the shared temp-folder type and return Dir.Path() from Folder(). The header declaring Dir must change with it. I drop the ASSERT_TRUE(Dir.isValid()) in SetUp. That is on the assumption that the shared helper reports its own failure to create the folder, which I still need to confirm. I also need to check that the header is included and that the test target links OpenSSL and zlib for the shared file. The existing main-form tests should pass unchanged. Any test here that asks for a type other than MD5 or SHA1 should now get the right reference value instead of a SHA1 one.